The deinterlacing core has a separate entry point for each sample format, each taking nine loose field arguments plus a long run of positional tuning parameters. Callers, including the three-plane test helper, can easily pass parameters in the wrong order. The goal is a single uniform entry point with grouped fields and named settings, so calls are harder to get wrong and stay consistent across formats.

The test helper run() unpacks s.f into nine arguments for deinterlaceCore_8u_P3, followed by noise, baseWeight, chromaWeight, candidates, temporalBias, kSigmas and showConfidence. Several of these are adjacent floats and ints in an order unique to the P3 member: chromaWeight sits after baseWeight, and sigmas come before showConfidence. A swap compiles silently. The core header is moving to one overloaded deinterlaceCore(window, A, B, settings) for Plane<unsigned char>, Plane<short> and Planes3, and the P3-specific name is going away, so this helper has to follow.

I am building the settings aggregate in its declared order: noise, baseWeight, candidates, temporalBias, showConfidence, chromaWeight, kSigmas. That order differs from the old call, so I need to check it carefully against the struct. The nine fields are wrapped with FieldWindow<P3>::of(f), so I should confirm that of() accepts the same container type as s.f. The helper's signature and defaults stay unchanged, which means the existing tests are the check. They should produce identical planes and return values as before.